When a network connection's TLS setup gets stuck on the network loop's thread, for example because the CA file is a FIFO with no writer yet, the program hangs. Connecting may time out, but tearing the connection down waits for the loop for ever, so the device can never be closed or reopened. A connection the loop cannot let go of should be given up within its time limit and left behind instead of waited on. New connections should be refused with a clear error while the loop is held, and should work again once it frees up.

Right now NetworkDevice::Connect builds its connection with std::make_unique<GensioConnection>() and keeps sole ownership of it. Tearing a connection down probably means waiting until the shared network loop has finished with it, through its close and free callbacks, before the memory can go. That wait is fine as long as the loop keeps turning. It is not fine when the loop thread is stuck inside the TLS library, which opens its CA file on that thread. A FIFO named as the CA file blocks that open until some writer appears. Connect can report failure after its timeout, but the destructor then waits for a loop that never comes back, and the caller hangs with it.

A bounded wait in the destructor alone would just swap the hang for a use-after-free, because the loop will touch the connection's state once it wakes. So the connection has to be able to outlive whoever abandons it. I want creation to go through a factory that returns a shared Pointer. Then the loop side can keep its own reference, and the owner's reset() returns at once. The factory is also where I can check whether the loop is still held by an abandoned connection and throw std::runtime_error. NetworkDevice already catches std::exception around creation and reports "the network client could not start", so the only change it needs is to call the factory instead of make_unique. Any other place that builds a GensioConnection directly still needs a look.

One edge case matters most: after the loop frees up, the abandoned connection's leftover work has to run and release it cleanly. The "held" state must clear only then, so that a new connection never shares a loop that is still blocked. The second edge case is the test's unblocking step. Opening the FIFO for writing with O_NONBLOCK succeeds only because the loop is already waiting on it as a reader. Closing the writer right away hands the library an empty CA file, which should fail the TLS setup quickly rather than hang again.

The test should pin down four things. Connect on a telnet/ssl/tcp stack whose CA is the FIFO returns nonzero within its 2s limit. Resetting the pointer returns without blocking. Creating a connection throws while the loop is held. After the writer comes and goes, creation succeeds within a bounded number of retries. The test needs fcntl.h for open and the GensioConnection header.